The read-only image mount is slower than it should be on busy machines, and it only builds on Linux. Every file open is a full round trip to the daemon, even though nothing can be written. Tools like cp -a, ls -l and rsync ask for extended attributes on every file and get an answer that invites them to ask again. Opens and attribute queries should stop reaching the daemon where the kernel allows it, cached file pages should survive reopening, and the stat and statfs code should stop depending on Linux-only headers and field names.

Right now efs_open answers every open. It rejects anything not O_RDONLY, and anything with O_TRUNC, with EROFS. It looks the inode up through inode_or_fail, sets keep_cache and replies. On a machine short of CPU, each of those replies means waiting to be scheduled. The open adds nothing, because reads go by inode. The xattr handlers have the same cost: efs_listxattr returns an empty list and efs_getxattr returns ENODATA, and both are valid answers, so the kernel keeps asking for every file.

For opens I use the kernel's no-open support. In efs_init, when conn->capable has FUSE_CAP_NO_OPEN_SUPPORT, I add it to conn->want and record that in a file-scope flag. efs_open then replies ENOSYS, which the kernel takes as success: it stops sending opens and keeps the cached pages, as keep_cache does now. The other route would be to make the existing open cheaper, but the inode lookup is not the expensive part. The round trip is, and only not asking removes it. When the kernel lacks the capability, efs_open still refuses non-read access with EROFS and still sets keep_cache. I drop the inode lookup from that path. The no-open path never validates the inode either, and reads handle a bad inode themselves. I also drop the O_TRUNC check. A read-only mount already refuses opens for writing, and truncation would probably come through setattr, which refuse answers. I still want to confirm that against the kernel's handling of O_TRUNC with O_RDONLY.

For extended attributes the fix is to stop registering them. I remove efs_listxattr and efs_getxattr and their entries in make_ops. libfuse then answers ENOSYS, and the kernel remembers that and stops asking. The image holds no extended attributes, so nothing is lost.

The portability part is stat_inode and efs_statfs. st_atim, st_mtim and st_ctim are Linux field names, and makedev comes from sys/sysmacros.h, which other systems lack. I move both jobs into small helpers in a new mount/stat_fields.h, one for the three times and one for the device number, so the per-platform differences sit in one place. The st_blksize assignment goes too, so I need to check whether the helper or some default covers it, and whether STREAM_BUF_BLOCKS is still used elsewhere. In statfs I keep only ST_RDONLY. ST_NOSUID and ST_NODEV are probably not defined everywhere, and nosuid and nodev are better left to the mount options.

Edge cases: the flag is set once in efs_init, before any request, so efs_open can read it without locking. Directories still go through opendir and releasedir, which this leaves alone. I should check that efs_release has nothing to clean up, since with no-open it will probably never run, or run without an open before it. Character and block device inodes must still get correct major and minor numbers through the new helper.

Tests should cover:
- with the capability, open replies ENOSYS;
- without it, a read-only open succeeds with keep_cache set and a write open gets EROFS;
- getxattr and listxattr come back as ENOSYS;
- statfs reports ST_RDONLY;
- stat keeps the right atime, mtime and ctime and the right device numbers for device nodes;
- the code builds on a non-Linux host.